Members larger than 4 GiB, and archives whose members or directory lie past the 4 GiB mark, cannot be extracted or tested correctly. The member decoding path takes the packed size as a signed 32-bit number and the unpacked size as an unsigned 32-bit one. A Zip64 member's real sizes get truncated or turn negative, so decoding stops early or is skipped entirely. Decoding should accept full 64-bit packed and unpacked sizes. Progress reporting must keep working even though the status block's size fields are only 32 bits wide. This matters for anyone handling large modern archives.

Today the decoding entry points, DecodeMemberToFile in both overloads and DecodeMemberPieces, take compressedSize as int32_t and uncompressedSize as uint32_t. RunChunkLoop converts the signed size to uint32_t for its remaining counter. The file path only decodes when compressedSize is at least 1, and the pieces path returns early when it is below 1. A packed size between 2 GiB and 4 GiB reads as negative, so nothing is decoded and the result is an empty output with a bad CRC. Anything from 4 GiB up is truncated outright. The caller in the extraction code casts the record's compressedSize to int32_t before passing it, so the loss already happens at the boundary.

The fix is to carry both sizes as uint64_t through DecodeToFile, RunChunkLoop and the public functions. The emptiness tests then become compressedSize != 0 and compressedSize == 0, because a signed comparison no longer makes sense. In RunChunkLoop, remaining becomes uint64_t, while chunk stays uint32_t because it indexes the transfer buffer. Each time it is derived as the min of remaining and kTransferBufferSize, computed in 64 bits and then narrowed, which always fits. The last test, remaining <= kTransferBufferSize, works unchanged on the wider type. decoded is already uint64_t.

Progress is the awkward part. FileSink counts written bytes and hands a pointer to that counter to RunChunkLoop as the progress value. That counter has to widen to uint64_t, or it wraps on a 5 GiB member. The status block's processedSize is 32 bits, so I cannot simply widen the report. I considered truncating to the low 32 bits, but a wrapping count makes progress appear to restart. Instead ReportProgress takes a uint64_t and saturates at all ones, and I note this in a comment. A client then sees the bar stick at the maximum rather than jump backwards, which is the less misleading failure.

The unshrink decoder's init still takes a 32-bit expected size, so I saturate there as well rather than change the decoder. A Shrunk member past 4 GiB is improbable anyway. Saturating is probably harmless if that size only bounds output, but I want to check how UnshrinkInit uses it before relying on that. The explode and inflate inits do not take the size at all.

Other code has to move in step. The header declarations need the same signatures. The extraction caller should pass record.compressedSize and record.uncompressedSize without casts. The member status block should fall back to the central sizes when a local header carries the Zip64 marker. The window cache and the locating code need 64-bit offsets so that the data past 4 GiB can be reached at all. The locating code uses localHeaderOffset64. I will still check that every other caller of these functions, and anything reading the status block's 32-bit totals, copes.

Tests should cover several cases. A member whose packed size is between 2 GiB and 4 GiB must decode instead of being skipped. A member over 4 GiB must decode fully with the right CRC. A zero packed size must still return QV_OK with no decoder call. Reported progress must saturate at 0xFFFFFFFF and never wrap. The -25 bound on output beyond the declared size must still trigger with 64-bit sizes. Large fixtures are costly, so a sparse or synthetic stored member is probably the practical route.